The small-helpers test for the rectangle built by cvReld_Rect only does arithmetic on the struct's own fields, so the "last covered row" and "last covered column" checks prove nothing about how the rectangle is actually used. Two things are left unpinned. One is the rectangle's layout as a record handed across the library boundary. The other is whether the region it names is the one that really gets covered. I want tests that fail if the field order or size changes, or if code that draws a rectangle covers one pixel too many or too few. Those off-by-one mistakes are easy to make and hard to see.

Today SmallHelpers builds cvReld_Rect(10, 20, 30, 40) and checks the fields: x is 20, width is 30, height is 40. It then checks that y + height - 1 is 49 and x + width - 1 is 49. Those last two lines only restate the arithmetic of the fields and cannot catch anything real. I want to replace them with a layout check. I assert that sizeof r is 16 and copy it into four int32_t values with memcpy. Those values must read 10, 20, 30, 40, meaning first row, first column, columns, rows. That fixes both the size and the field order that callers outside C++ depend on.

The coverage claim belongs in a separate test that watches a real consumer. SaveFrameAsJPG_stitchFile draws a rectangle's outline onto a frame, so I use it. I allocate a 64 by 64 single-channel frame with allocframe, save it with the rectangle, free it, and read the file back as colour. I save as .png rather than .jpg. That keeps the pixels exact, assuming the encoder follows the extension, which I should confirm. I also need to confirm that allocframe gives zeroed pixels, or the black checks are meaningless.

The four corners, at columns 20 and 49 and rows 10 and 49, must be pure green, (0, 255, 0). The pixel just beyond each edge must be black: column 19, column 50, row 9 and row 50. Checking the full count pins it down further. With one channel set per outline pixel, countNonZero over the reshaped image should be 2 × (30 + 40) − 4. That catches a thicker line, a missing side or a doubled corner that spot checks would miss. The test needs the opencv imgcodecs header and the frame and rotate headers added to its includes.